When the helper daemon's thermal failsafe is active but the daemon cannot open the SMC at all, it reads no fans. The app then says it "could not force the fans to full speed", which wrongly suggests the fans have dropped. They may well still run at the full speed the daemon forced earlier. The state, banner and log should instead say that the daemon cannot reach the fans, and give its reason. Also, when the daemon disappears, the log should not claim the failsafe "has ended", since no end was reported.

Today emergencyHoldOf in the poll worker handles an active failsafe in two ways. If the reply carries an emergencyHoldFailure, it returns "not held" plus that text. Otherwise it judges everyFanHeldByFailsafe over the fans. The application log's failsafeLine turns any failure into "The daemon's thermal failsafe is active but could not force the fans to full speed: " plus the reason. That wording fits a failed SMC write such as the 'F0md' case. It misleads when the reason is "Unable to open AppleSMC IOKit service." In that case the daemon reads no fans and knows nothing about them, so the claim about full speed is unfounded.

The daemon's own reply already tells the two situations apart. A failure that comes with no fans, either absent or an empty list, means the daemon cannot reach the SMC. So I'll add a fansOutOfReach flag to EmergencyHold, set only on the failure branch when reply.fans() is missing or empty. I decide from the reply's fans, not the fans vector passed in, because the app may have read fans itself. Held fans read locally say nothing about whether the daemon can reach them. I considered matching the failure text instead, but that is brittle and ties the app to one daemon message. With no failure and no fans, the flag stays false and the existing "not at full speed yet" line stands. The flag is meaningful only alongside a reason.

The flag has to reach AppState as emergencyFansOutOfReach, with setEmergency taking it as an extra argument. The gallery probably wants a panel for this state too. failsafeLine gains a branch inside the failure case: "the daemon cannot reach the fans: " plus the reason. The popover's emergency banner needs matching English and Chinese text.

The second problem is the log when the daemon is gone. The emergency watcher writes "The daemon's thermal failsafe has ended." whenever the line goes empty. A daemon that vanished never reported an end. A killed daemon probably leaves the fans where it forced them, so "ended" overstates what we know. I'll keep that line for when helperPresent() is true. When the helper is absent, I'll write "No helper daemon is there: its thermal failsafe is no longer in force." instead.

For the AppState test, I'll add an out-of-reach step between "cannot force" and "one fan held". Its emergency is active, its failure is the IOKit message, its fans are empty and it is not held, and I'll assert emergencyFansOutOfReach alongside the existing checks. Other steps default the flag to false. The step changes both the reason text and the flag, so emergencyHoldChanged fires once more, and the expected count of hold changes goes from 4 to 5. The log must show the new wording. In the silent-daemon test, once the daemon is gone, the last log line must be the "No helper daemon is there" sentence, and no line anywhere may contain "failsafe has ended". The comment above that test should note that a gone daemon told no end.

In the poll worker test, each case now carries the reply's fans separately from the locally read fans. Two new cases cover out of reach: a reason with an empty fan list, and a reason with no reply fans but held fans read locally. A no-failure case with no reply fans but held local fans must still count as held. The existing cases with reply fans and a reason must stay out-of-reach false.